The PBN save dialog and the file it writes sometimes show a Contract, Declarer, Result or Score that belong to something other than the deal being saved. This happens after moving on to the next deal, after bidding or playing the same deal again, after setting a contract by hand, and after replaying a game loaded from a file. In each case a stale contract, declarer, trick count or score can carry over. Saved records then contradict the table. The dialog should offer only what belongs to the deal in hand at its present stage. That means the auction's contract so far, or a contract set by hand, or the loaded file's own values while the game is still the file's.

At present `SaveDialogValues` refreshes `g.contractText` through `AuctionContractString` and copies it into the Contract tag. The declarer comes from `g.declarerSeat`. The problem is that `AuctionContractString` falls back to `contractText` whenever the record holds no bid. So a new deal with an empty auction inherits the previous deal's contract, and `declarerSeat` is just as stale. The Result tag is then built from `tricksNS`/`tricksEW` against that stale declarer. The only thing that stops earlier scoring leaking is `Bid`, which zeroes the tricks, clears the score tags and marks the file game `bidAgain`. Other ways of starting over, such as a new deal, play again or Set contract, probably leave them standing.

I want the dialog to read the contract and declarer from the auction record itself, not from `contractText` unless the game is still the file's. To do that I add `RecordedContract` and `RecordedDeclarer` next to `AuctionContractString`, sharing one bid-walking helper. `RecordedContract` gives "" while the record holds no bid and "Pass" after four passes. `RecordedDeclarer` gives the first of the last bidder's side to name that strain. There are two legitimate cases with no bids. The first is a contract from the Set contract dialog, which I track with a `contractSetByHand` flag cleared in `clearAuctionRecord`; there `PbnContractText(g)` and `g.declarerSeat` are right. The second is a loaded game still matching its file; there `contractText` and `declarerSeat` hold the file's values. While the game is the file's I take its declarer even when there are bids, because the file's Declarer tag is probably what `declarerSeat` carries. I could simply have stopped `AuctionContractString` from falling back, but other callers rely on that fallback, so I keep it and leave the dialog independent of it.

The Bid-time reset moves into `Game::forgetEarlierPlay`, and `bidAgain` becomes `anew`, since the flag now means "no longer the file's game" for any fresh start. `StillTheFileGame` checks `anew`. The other starting points, new deal, play again and Set contract, still need a look to make sure they call it. Edge cases: a partial auction gives its contract so far. A passed-out deal gives "Pass" and presumably no declarer. The Declarer tag and the Result require a real seat, and the Result also needs all 13 tricks counted. The file's own result still wins while the game is the file's.

A test should drive teams play with the computer at every seat through each stage: a deal, the next deal, playing it again, a hand-set contract, and a loaded file played anew. At each stage it opens the dialog from the menu and checks the offered Contract, Declarer, Result, Score and ScoreIMP against what the table shows. It should also check that the saved file carries the same tags. Separately, `RecordedContract`/`RecordedDeclarer` deserve a table of auctions with a bogus `contractText` set, to prove they ignore it.